The FEN reader understands only the editor's own castling notation: "K", "Q", "k", "q", each optionally followed by a lower-case file letter naming the rook. Castling fields written by other programs lose rights on reading. Shredder-FEN's "HAha" or "GBgb" and X-FEN's file letters ("GQkq", "kb") grant nothing. X-FEN's "Qc" (White's a-side plus Black's c-file rook) is taken as White's c-file rook, so Black's right disappears too. The reader should accept all three notations. Positions exported in X-FEN or Shredder-FEN should read back to the same record as the editor's own text.

Today `readFen` walks the castling field one character at a time. When it meets one of the four letters of `kCastlingRights`, it peeks at the next character. If that is 'a' through 'h', it treats it as the requested rook file unconditionally. Then it scans the home rank from the corner towards the king, stopping at the king, and grants the first rook of the right colour whose file matches. It advances by two characters whenever a file letter followed, whether or not a rook was found. A bare upper-case file letter, or a lower-case one that does not follow a castling letter, falls to the last branch of the loop and grants nothing.

That causes two failures. Shredder-FEN and X-FEN name rooks by file alone, upper case for White, so those rights are never set. Worse, X-FEN's "Qc" is swallowed as one token. When White has no rook on c1 the scan finds nothing, and the 'c' that meant Black's c-file rook is consumed anyway. The decision to take two characters has to depend on whether the requested rook is actually there. If it is not, the letter should stand alone, and the file letter should be read on the next pass as a token of its own.

I'll split the loop body into three private helpers. One grants a right for a rook on a given file and keeps the existing rule: a corner rook with the king on its e-file home square is normal castling, and anything else sets `Extended` and the rook file for that side. The second is the corner-to-king scan, taking -1 for "first rook found". It returns whether it granted, so the caller can try the requested file first, fall back to the plain scan, and advance one or two characters accordingly. The third handles a file letter alone. It picks the colour from the letter's case. It requires the king to be on its home rank and a rook of that colour on that file. The side comes from whether the rook's file is greater than the king's. I prefer this to teaching the scan about X-FEN, because Shredder's letters carry no side at all and the side has to come from the king.

Edge cases need care. Native "Kg" versus X-FEN "K" followed by Black's g is genuinely ambiguous, and I let the native reading win whenever White's g-file rook exists on that side. The writer in the other file has to avoid producing that collision: when a bare White letter would sit before a Black file letter, it names White's rook by file instead. A file letter where the king stands can't match, because the board check for a rook fails. A king off its home rank grants nothing. A '-' is still skipped as before.

Alongside this, `Position` gets the three helper declarations and a `FenDialect` enum. The writer gets `castlingField` and `fenInDialect`, so a FEN can be produced in each notation, and the command-line tool gets a `--dialect` option. Everything on the writing side only works if the reader accepts what it writes.

The tests should pin down round trips. For each case, the X-FEN and Shredder texts must read back to a record equal to the one the native text gives. The cases are the standard start, no rights, a Chess960 start, inner rooks for either colour or both, the "Qqc" case where White's bare letter precedes Black's file, and flagged rights that are left out. On top of that, a loop over all 960 Chess960 starts checks that each reads back identically from both notations.